keldro-cli can list, record, send and check, but it cannot produce a written report of a recording. A station that wants a PDF or HTML summary with the verdict, the checks, the cell health, plots and events has no way to get one from the command line. The GUI is gaining an "Export report…" entry for this. The same output should be reachable as `keldro-cli report <recording> --limits … -o file`, so it can be scripted and used in CI.

The dispatcher in run() matches the first argument against list, record, send and check. It forwards "help X" as "X --help". For an empty or unknown command it prints an error naming the four commands and returns UsageError. The Overview text lists the same four, each with an example. I am adding a report command. It is declared in the shared header as runReport(const QStringList&) next to runCheck, so the dispatch needs one more branch in the same style. Because "help report" reuses the generic forwarding, it works without extra code, provided runReport handles --help itself. I still need to confirm that in its implementation, which probably hands off to keldro-report as the overview says.

Three user-facing texts must stay consistent with each other. The overview gets a two-line description of report and one example using the limits file and -o night.pdf. The unknown-command message changes from "list, record, send and check" to "list, record, send, check and report". A test should pin down three things: `report` reaches runReport rather than UsageError, `help report` yields report's help, and the unknown-command message names report. If existing tests assert the old message string, they will need updating.